When the filter wheel's port setting points at the computer's own serial port (setting 3 and above), selecting a filter still goes through the camera's serial relay, so the wheel never moves. The filter command should go out on the computer's serial port instead. If that port cannot be opened, the user should be told, and the next attempt should try to open it again.

SelectFilter builds the four-byte wheel command and passes it to SerialWrite with state.settings.aoPortChoice whatever that value is. That only makes sense for the camera's serial ports. A choice of 3 or more means the computer's own port, and the relay has no way to reach it. I'll split on a limit, kLastCameraSerialPort = 2. Choices up to that limit keep the SerialWrite path. Anything above it goes to a new PcSerialWrite. That function asks link.bus->openPcSerialPort() for the port object on first use, opens it with settings.aoComPort, and keeps the object and an open flag on UsbLink. Holding it there avoids reopening the port on every filter step.

There are two failure cases. If open returns a negative code, I show "ERROR <rc>", close the port and leave pcSerialOpen false, so the next call tries again. If there is no bus, or no port object can be had, I show "Open Communications Failed" and return false. A write counts as done only when every byte goes out. UsbLink needs the two new members, and the header needs the declaration and <span>. For tests, I'd check that choice 3 moves the simulated wheel to position 6 and leaves pcSerialOpen true. With no bus, the call should return false and show that message.